Two things need fixing before the link can be trusted under load and against a misbehaving server.

On receive, a header with an absurd piece length such as 0xFFFFFFFF that directly follows a complete sub-packet must be dropped like any other impossible header. It must not end the stream, make the reassembler hold or reserve memory for it, or swallow the next good packet. A sender that keeps a packet one byte short of a total just under the size cap must never push held memory past that cap. After such a packet is abandoned, the stream must carry on.

On send, large texts are currently copied into one framed buffer before they are written. They should go out without that copy, with exactly the same bytes and message numbers on the wire, including when the socket fills partway through a text.

Today `FramePacket` builds the whole wire form in one string. It writes the `<MsgNNNN>length</MsgNNNN>` envelope, then walks the packet in `kMaxPieceSize` steps, encoding a header for each piece and appending bytes that may straddle envelope and text. The sender keeps a `deque<std::string>`, so every text, even a megabyte one, is copied into a fresh buffer on the hot path before any write. I want the framing to describe the packet as a list of segments instead: a small array of encoded headers, the envelope, and slices pointing into the caller's text. Then the sender can hand them to a vectored write and track progress by wire bytes written. `FramePacket` stays, rebuilt on top of the same segment description, so the two forms cannot drift apart.

I choose this over keeping the prebuilt string and only batching writes, because the cost is the copy itself, not the syscall count. I also choose it over a streaming encoder that produces headers lazily. Precomputing all headers up front makes it trivial to offer any subset of segments to a write, resume after a partial write at an arbitrary byte, and report `Size` and `Written` exactly.

The risky part of the framing is the piece that straddles the envelope and the text, and the piece that ends exactly on a boundary. In the test I pick text sizes of 1, 8192 − 23, 8193 − 23, 8192 − 20, 3 × 8192 and 1 MiB. With a four-digit length and number "0042" the envelope is 23 bytes, so these sizes probably land the packet exactly on, one past, and a few bytes off a piece boundary. That assumes `kMaxPieceSize` is 8192, which I should confirm. For each size I offer the gathered segments with a cap of 1, 3 or 1024 segments per call. Each simulated write takes a random prefix of up to 9000 bytes. The test checks that the concatenated result equals the joined output of `CutIntoSubPackets(BuildPacket(...))`, that `Written` tracks what was taken, and that `FramePacket` agrees.

On the receive side, I need to pin down how the reassembler treats an impossible header that follows a sub-packet in the same read. It must be dropped, its trailing junk skipped, and the next whole packet delivered, with `Finished` still false. Its pending buffer must stay empty and its held capacity small, with nothing reserved from the bogus length. A second stream case splits an all-ones header at byte 9 across two reads, so the partial-header path is covered too.

For the memory bound, I feed the reassembler through a small helper that chunks input at `kReadChunkSize`, as the link reads, and records the peak `HeldCapacity` and `PendingBytes` after every feed. Each of two rounds declares a total of `kMaxPacketSize - 1` and sends pieces up to one byte short of it. One more full piece would overshoot, so the collection must reset to zero. Held capacity must stay within `kMaxPacketSize + 64`, pending below one header plus one piece, and a following packet must still come through with capacity back under 1 KiB. These tests rely on `Reassembler` exposing `CollectedBytes`, `PendingBytes` and `HeldCapacity`, which I still need to check or add.

Alongside this, the link's sender needs a per-text record holding the text, its number once assigned, and the bytes written. Short texts may be written straight from `Send` when the sender is idle. A link-level test should send thousands of texts without reading, so the socket fills, and compare every byte and number. Another should replay the hostile streams through a real socket and confirm the link stays open.